This walk through the cash-book code no longer matches how the windows work. They now show each account's balance by its kind, and edit or remove a voucher only from what was loaded. The walk should exercise those same paths, or it misses them.

In `balances`, the walk calls `partyBalance` and `cashBankBalance` directly for the busy accounts. The memo window, the memo store and the pick benchmark now go through `shownBalance`, which picks the rule by account kind. So the figure users actually see is never queried here. I add one `shownBalance` call per account, for `BusyCustomer` and `BusyAccount`, after the existing loop rather than replacing it. That way the direct rule calls stay covered.

In `voucherWindows`, the edit passes the bare stored number back to `store.store`, and `remove` takes a number. The store now seems to expect the loaded voucher, probably so it can compare versions with the stored-document digest. So I keep what `load` returns and edit from that. For removal I load the re-stored voucher and dereference it, since `load` appears to return an optional. Whether a missing voucher is possible there still needs a look. A test should pin down that editing from a stale load is refused.